The colour models tie each sampled pixel to a flat index into the working copy's mask, and that index is fixed when the sample is taken. The sample is therefore bound to one working size, and reading labels assumes a continuous mask. A sample should record where it sits in the cropped picture. The mapping to working-copy pixels should be supplied when the models learn, so one sample can serve any working size. Learning must still reproduce GrabCut's own models exactly.

Today `ObjectColourModels::Add` takes a precomputed `std::int64_t` working index. `SamplePicture` builds it from `ReducedIndex` column and row tables and the working `cv::Size`. `Learn` then reads `workingMask.ptr<std::uint8_t>(0)[index]`. That couples the sample to the working size at sampling time. It also quietly relies on the mask being one continuous block, because row times width is used as an offset. Anything that changes the working size, or a mask that is a view, would break the sampling or the label lookup.

I would have each sample keep its crop-relative x and y, with -1 meaning "outside the box, always background". `Learn` would take the mask plus the column and row maps and read `mask.at(row[y], column[x])`. The test `place.x >= 0` has to short-circuit before any indexing. Background samples store -1 for both coordinates, so `row[-1]` must never be reached. Storing the maps inside the models is the alternative, but that would just move the coupling. Passing them in keeps the sample independent of the working copy. `CutInBox` then needs the column and row parameters and passes them to each `Learn`. `SamplePicture` loses its working-size argument, and its callers probably need to build the `ReducedIndex` tables themselves.

In this test, `SampleEveryPixel` should pass plain x and y. Each `Learn` gets identity maps the size of the mask's columns and rows, so every sample maps to its own pixel. The existing checks should still hold. After the first learn and after the GC_EVAL iteration, both background and object models must match GrabCut's within 1e-6.